Building paragraphs repaints every word of every speaker span, so transcripts with many large or overlapping speaker spans cost time proportional to the total span lengths, not the word count. Speaker assignment should scale with the number of words. Results must not change: later spans still win where spans overlap.

Today makeParagraphs walks the speakers in order and writes &span.speakerId into speakerOf for every index in each valid span. The result is correct, because later spans overwrite earlier ones. But the work is the sum of span lengths, and with heavily overlapping or nested spans that can far exceed the word count. I'll go in reverse instead: the last span gets painted first, and each word is painted only once. A union-find style nextUnpainted array with path compression lets each span jump past words that later spans already own, so the cost stays close to the number of words plus the number of spans. Invalid spans are still skipped through isValid.

The test pins the precedence rule. One span covers everything, and two later spans overlap it and each other. That should give A, B, C, C, A, A, so paragraphs split at 0, 1, 2–3, 4–5. The existing cases for an out-of-range span and for the none-versus-speaker rules should still hold.